Price adjustment with a set number of decimals sometimes rounds the wrong way. A computed price of 1.005 rounded to 2 decimals comes out as 1 instead of 1.01, and 2.675 gives 2.67. Prices should round half away from zero on the decimal value a person sees. Rounding should also never turn a positive price into 0, because that would list an item as free.

Today AdjustPrice multiplies the price by percent/100. If the decimals setting is non-negative and the value is finite, it scales by pow(10, decimals), calls std::round and divides back, then formats with FormatNumber. The trouble is that the double nearest 1.005 lies just below 1.005, so the scaled value rounds down. Nudging with an epsilon would only move the failure to other values. What the user sees is the FormatNumber text, at most 13 significant digits, so I will round on those digits instead. A new RoundDecimalText in the number-text support will do half-away-from-zero on the decimal string and carry 9s, so 99.995 becomes 100. It drops trailing zeros the way FormatNumber does. Text in exponent form it leaves unchanged. This also removes the need for cmath.

If the value is positive and the rounded text reads as 0, I return the unrounded text, so 0.004 at 2 decimals stays 0.004. A zero price stays 0. Negative values keep their sign, and a negative that rounds to zero comes out as a plain "0". Tests should pin 1.005, 0.125 and 2.675, the computed 0.67×150, the carries, -1.005, the positive-to-zero cases and 1e-07.